With the X11 display, the application's message loop never really sleeps. When a display backend has input of its own, the loop wakes every 10 milliseconds to look at it. An idle application therefore burns CPU and wakes constantly. X input also waits up to that interval before it is handled, which adds latency to typing and mouse movement. The loop should block until either a queued message arrives or the X server actually sends something, and then wake at once. Backends with no display input of their own should behave as they do now.

Today the backend interface offers InputFd(), and the X11 backend returns ConnectionNumber(display_). TApplication::WaitForInput only checks whether that descriptor is non-negative. If it is, it calls MsgWaitForMultipleObjects with a 10 ms timeout and no handles, so the descriptor is never waited on. It is polled by timeout. That is the whole cause: the message wait cannot watch a Unix file descriptor, so it falls back to waking every 10 ms. PollInput then drains XPending/XNextEvent.

The message wait can wait on handles, so I want the display to supply one. The interface changes to InputEvent(), which returns a TEvent handle or null, and the call site passes that handle to MsgWaitForMultipleObjects with INFINITE. Something has to set the event when the X connection becomes readable. That is a small watcher thread. It polls the connection fd, sets the event, then waits until the UI thread has read the connection. If it did not wait, the fd would stay readable and the thread would spin setting the event. I considered letting the thread call Xlib itself, but Xlib is not thread-safe without XInitThreads, so the thread only polls the raw fd. After PollInput drains, it sets readSinceWake_ under watchMutex_ and notifies watchCv_. The watcher clears that flag before setting the event. The event is constructed as TEvent{false, false}; what those arguments mean (probably manual-reset and initial state) is worth checking in the core threads header.

The subtle case is events Xlib has already read into its own queue, for example during the XSync in painting. In that case the socket is empty, so the watcher sees nothing while work is pending. So I add ReadyToWait(), which the loop calls right before blocking. It flushes output and returns false if XEventsQueued(display_, QueuedAlready) is non-zero, and the loop then returns without waiting. The flush also matters, because requests left buffered could mean replies never arrive. The base class returns true, and InputEvent returns null by default, so backends without display input keep an infinite plain message wait.

Missed wakeups worry me. If the watcher's condition wait ever misses the notification, input would stall. I bound the wait at 50 ms as a backstop, so the worst case is a short delay, not a hang. A spurious wake only costs one extra PollInput. If poll() fails I just loop again. If pipe() fails, I leave the thread unstarted, and then nothing sets the event. That failure path is rare, but it deserves a thought about falling back to the old timeout.

Shutdown goes through a self-pipe. StopWatcher sets stopping_ under the lock, notifies, and writes a byte to stopPipe_[1] so a blocked poll returns. Then it joins the thread and closes both ends. This must run first in the destructor, before the display is closed. StartWatcher runs at the end of the constructor, once display_ is valid. I need includes for poll, unistd, thread, mutex, condition_variable, atomic and the core threads header. Other backends that overrode InputFd would need a look.

A test should show that an idle application with an X display does not wake periodically, and that a key press or expose is handled promptly. It should also show that events already queued by Xlib during painting are processed without waiting for new server traffic. Destroying the backend must join the thread cleanly while it is blocked in poll. Together those cover the new blocking path, the already-queued case and clean teardown.